Reading and writing single elements of a matrix or vector costs an out-of-line call every time, and callers' loops (such as the neighbour searches and estimates) do little else. Element access should be as cheap as plain array indexing where the compiler can see it, while keeping the current behaviour exactly: out-of-range reads give 0, and out-of-range writes are dropped without an event.

Today TMatrix::GetVal, SetVal and Changed, and the private helpers Offset and Contains, are defined in the implementation file. Each element touch from another translation unit is therefore a real call that the compiler cannot inline or hoist out of a loop, and that includes the bounds check and the OnChange test. TVector has the same shape. I want to move these bodies into the class definitions so callers can inline them. I don't want a separate unchecked accessor, because that would change the public contract. Offset currently goes through CellCount, which is probably a helper local to the implementation file. So in the header I write the multiplication out in std::size_t, casting column - 1 and rows_ before multiplying so large matrices don't overflow int. Contains keeps the same 1-based inclusive bounds against cols_ and rows_.

The out-of-line definitions have to go from both implementation files, or they will clash with the inline ones. Fill, Resize and the rest stay where they are. Tests should pin the unchanged behaviour. An in-range SetVal stores the value and fires OnChange exactly once. Reads outside 1..cols_ or 1..rows_, including zero and negative indexes, give 0. Writes there change nothing and raise no event.